The MPEG frame feeder class still names its data members with a trailing underscore (decoder_, header_, equalizer_ and so on). The classes around it, such as the stream and file sources, are moving to an m_ prefix. This class should follow the same convention so the decoding code reads consistently.

The feeder's header declares its members with a trailing underscore: header_, equalizerLock_, equalizer_, equalizerChanged_ and decoder_. The inline Release and Ready use decoder_ directly. The source file uses them throughout SetEqualizer, Prepare, Reset, IsStreamFrame and Feed. StreamSource and MpegSource are being renamed to m_-prefixed members at the same time. Leaving this class alone would keep two styles side by side in the same decoding path. So I rename each member to m_header, m_equalizerLock, m_equalizer, m_equalizerChanged and m_decoder. Types, initialisers such as {false} and the "one per playback" comment stay as they are.

This is purely mechanical. The header's inline bodies and every use in the .cpp have to change together, or the build breaks. I keep the continuation lines of the Decode call aligned after the name gets one character longer. Nothing changes in behaviour: the locking, the exchange(false) on the equalizer flag and the frame matching all stay the same. So I need no new test. A clean build and the existing decode tests passing are enough to confirm it.